Proxy mode does not work: XrayRunner's Start always returns false and Stop does nothing. Starting should launch Xray with the given config, point the system proxy at its local SOCKS port, and collect traffic stats. Stop should undo all of that. Delay probes and the stats poller on other threads must be able to read the session's state without races.

Today the runner is a stub. Start rejects everything, Stop is empty, and the header only forward-declares XrayApiClient. The real session runs on its own thread: it writes the config file, launches Xray, reads the SOCKS port from the written file, sets the system proxy, builds the API client, and starts StatsLoop. So apiClient_ is created on the session thread, read by the stats poller, and probably read by probes, while Stop tears it down. A single `unique_ptr` with no guard is a race.

I'll add a mutable `clientMutex_` that guards both the pointer and the client's fields. Readers will take a copy of the client under that lock and then run the query on the copy. That keeps a slow stats call from holding the lock and blocking Stop or re-initialisation. Sharing ownership through `shared_ptr` is the other route, but a small settings copy is simpler. It does assume XrayApiClient is cheaply copyable, which I still need to check. Returning the copy by value inside an optional needs the full type, so the header now includes the client header instead of forward-declaring it. The session's SOCKS port goes into an atomic that is 0 when no session is running, so probes can read it without a lock. I still need to confirm that Stop resets the port to 0. Tests should cover a stats read racing a Stop, the port being 0 before Start, and the copy being empty when there is no client.